When a media item is named on the command line, the player is started early so that its first frame comes sooner. Right now that early start can still be held up when the window first draws. The window's first drawing starts threads, and those threads end up waiting for the player's libraries to be opened. The first frame should arrive without that wait, so that the early start keeps its benefit.

In startWhenNeeded, MpvCore removes its event filter and then launches m_starter on a thread that runs startPlayer. The point is that the player starts while the windows are still being built. The catch is that the window's first drawing starts threads of its own. If those threads come up while startPlayer is opening the player's libraries, they wait on it, so the early start does not pay off. My fix is to get those drawing threads running first, on the calling thread, before m_starter is spawned.

I add a helper, startDrawingThreads, to the application setup code. It does a small painter blend on a 1×512 premultiplied ARGB image, because a blend over a few hundred rows is shared out among those threads. If the running application is not a QGuiApplication it returns at once, so non-GUI runs are untouched. A test should check that the call comes before the player thread is created and that it returns without doing anything when there is only a QCoreApplication.